After a database is restored, its key generators are set back behind keys the program already gave out. Rows journaled before the restore can then collide with new keys. A database also counts as "elsewhere" whenever the settings spell its server differently. Keys drawn in each database should be remembered across runs and restores, and a database should be recognised as the same one however it is reached.

Today `keyedElsewhere` is static. It treats a row as keyed in another database whenever `row.home` differs from `here` as a string. `ensureAttached` and `sayEarlierRowsElsewhere` compare `PlaceOfIdentity`, which is built from the settings' host and path. So a server alias or a changed spelling looks like a foreign database. The high-water keys are kept only in memory, from `KeysDrawn()`, and only when a restore happens during one run. A restore done between runs loses them.

I will make `keyedElsewhere` a const member. It will ask a new `kinship(home, here)` helper, which calls `KinshipOf` with `PlaceOfDatabase(attachedWith_)`, because identities from an earlier version whose creation stamp differs compare through the settings' place. I am adding `rememberKeysDrawn(journal)`, which runs when `takeEarlierRows` starts, so the journal's table of drawn keys seeds state before anything is replayed. This header needs `db/DrawnKeys.h` for `Kinship`.

Tests should cover three cases. A restore between runs must still move generators past the remembered keys. An alias of the same file must count as Same. An old-format identity must still match when its creation stamp does.